Nested parallelism oversubscribes the machine. When a task run by the pool starts its own pool, or a side thread (such as the previous-results loader) runs beside the pool, each one starts its full thread count. The work then runs far more threads than its budget. Each piece of work should stay within one thread budget, however its pools nest.

Right now parallel_for_each starts up to `threads` threads, capped by `count`. It knows nothing about what its caller is already running. A pool inside another pool's task therefore multiplies the thread count, and PreviousLoad's thread is never counted at all. I want one counter of spare threads per piece of work. Every thread started for that work takes one from the counter and gives it back once it is joined. The counter needs compare_exchange so that `take` never goes below zero when threads race for it. The share in force is kept in a thread_local with a Scope that restores the previous value, so nesting and early exits stay correct. I am choosing this over passing a budget through every call, because tasks would then have to carry it through everywhere.

The pool header has to put the caller's share in force on each worker, and PreviousLoad has to take and give back its thread. One edge case is a failed std::thread start: the taken thread has to be given back. Tests should check that the inner runs complete, that the most threads busy at once stays within the outer count, that workers see the caller's share, and that every thread taken is given back afterwards.